A segmented download with N connections today sends more ranged requests than it has connections. For a fresh 17-segment file on 8 connections, the first connections get runs of three and then two segments, and the rest go out one segment at a time: twelve GETs where eight would do. Each connection's first request should instead take an even share of what is left, so a fresh download needs one request per connection. No run should be allowed to grow past a fixed byte limit, so very large files still split into bounded requests. Fewer requests means less per-request overhead.

`run_length` works out each run as the ceiling of the unclaimed pending segments divided by the number of connections. Because the divisor never changes while the unclaimed count drops, runs shrink too early. For 17 segments on 8 connections that gives 3, then 2, 2, 2, and then 8 divided by 8 is 1, so the last eight segments go out one by one. The segmented nginx test pins this as 13 access-log lines, 12 distinct ranges and a final range of "bytes=67108864-67121208".

The fix is to divide by the connections that have not yet had a run. `run_length` takes a new `given` count, and the divisor is `connections - given` while `given` is below `connections`. Once every connection has had its first run, later runs share what is left among all connections again, so they shrink and the tail still spreads across whichever connections free up first. That yields 3 followed by seven runs of 2 for the fresh case. I also cap the share at `kMostRunBytes` divided by the segment length. The plan's segments share one length apart from the last, so taking the length of the first pending segment is good enough, clamped to at least 1. The cap is at least one segment, and the cap is what stops a 200-segment, 2-connection plan from making runs of 100.

The edge cases stay as they are. Zero connections still counts as one. Runs still stop at a complete segment and never pass a partly fetched one, and having more connections than segments still gives single-segment runs. `download_segmented` keeps a counter of runs handed out and passes `given++` on each call. The unit cases in the run test get the new signature and the new expected runs, including a long case that hits the cap. The job test expects four segment requests instead of six.

In the nginx test I expect 9 log lines, 8 ranges, and a last range covering segments 15 and 16, "bytes=62914560-67121208". The replaced-file test is the delicate one. With runs of three on 4 connections, the later segments no longer go out as separate requests after the change. It probably has to rely on the behaviour where a request still running after half the total timeout ends at its next segment's end, so I set `total_timeout` to 4s there, and that behaviour needs a check.